A 200 OK answering an INVITE that came over TCP is sent once and never again. The stack only repeats its retransmissions on datagram transports. But the 2xx to an INVITE is the one response whose repeats belong to the dialog, not to the transport, and it has to be resent until its ACK arrives on any transport. Otherwise a lost or misrouted ACK path leaves the caller's dialog half set up. This needs a wire-level test. The existing retransmission-schedule test also fails on loaded machines when the test's own loop falls behind, and it should stop doing so.

Today the retransmission record in the transaction layer treats `next = 0` as "not resent". Its comment says that covers stream transports as well as answered messages, so a 2xx to an INVITE over TCP gets no timer at all. That is right for requests and for refusals over a connection, because TCP delivers them. It is wrong for the 2xx. The ACK for a 2xx is a new transaction sent end to end, and the answering side has to keep repeating the 200 on the T1-doubling schedule until that ACK shows up, whatever the transport. So the stack side changes so that only requests and refusals over a connection skip the timer, and the comment says exactly that.

To pin this down I want a test that works with a real TCP peer. `us` listens on TCP and `RawStream` connects and sends an INVITE. We answer 200 and pump, and the peer must see two 200s within a generous 5 s: the first one and the copy at T1. Then the peer sends an ACK built from the 200's To (so it carries our tag) and the INVITE's Call-ID. We must see `call_ack`. After that, no 200 may arrive for 2.5 s. The next copies would be due at 1.5 s or 3.5 s, so that window catches either. One copy may already be in flight when the ACK crosses it, so I drain the stream once with `peer.take(0)` before starting the quiet window. The helper stops as soon as it has counted enough 200s. That keeps the positive half quick, and it keeps the last 200 around so its To header can be copied.

The second problem is in `CopiesKeepToTheirScheduleUntilTheTimeOut`. It checks every copy and the give-up against `hi + due + late_ms`, with `late_ms` at 400, and it requires the exact number of copies. The stack only sends a copy when the test loop pumps it. That loop runs every `loop_period_ms` and sometimes deliberately stalls. So a copy really goes out on the first pump at or after its due time. If the machine holds the test thread, that pump can come arbitrarily late, and the fixed bound flags a correct stack as late. The same holds for the give-up. A stall right before the time-out can also mean a copy is never sent before the transaction dies, and then the exact count fails too.

Raising `late_ms` again would only move the flake, so I don't want to do that. Instead I record each pass of the loop as a begin/end pair in `RetransmitRun::passes`, taken right after `us.pump(0)`. Deliberate stall iterations `continue` before that point, so they never count as passes. From these, `pass_from(t)` gives the first pass starting at or after `t`. The late bound becomes that pass plus a smaller `late_ms` of 250, which now only has to cover the gap between the pass and reading the copy. It stays under T1 so copies can't be confused. The early bound against `lo` stays as it is, because a copy must never precede its due time.

For the count, the test requires at least every copy whose due time was followed by a pass that ended before `lo + give_up_ms`. `pass_within` answers that. It also requires no more copies than scheduled. If no pass was `passes.emplace_back`-ed after a due time and before the time-out, the copies from that one on may be missing and nothing else may. The run's end moves to `hi + give_up_ms + 5000`, so a give-up delayed by a held thread is still observed. The loop keeps its existing rule of watching a second past the give-up for stray copies.

A few things still need a look. The RawPeer helpers used here (`invite_text` with a transport and branch, `header_line`, `RawStream::take`) have to exist in the shape the new test assumes. I also need to check that `SipClock` works with `std::numeric_limits`, since `pass_from` returns the maximum value as "no such pass", and that needs `<limits>`.